Many functions that read a caller's memory, or that write logs, history, module maps and settings, each repeat their own QuietFaults plus try/catch boilerplate. The catch clauses differ: some catch faults only, others catch everything. I want one shared form for each of the two intents, so that every caller reads clearly and behaves the same way.

The header already has a value-returning ReadGuarded that takes a fallback and a read, and quiets faults while the read runs. Elsewhere the same QuietFaults-and-try pattern is written out by hand. In AppendReadable, ReadableLength and File's destructor and capture, only `unsigned long` is caught, which is the fault case. In logdump, histdump, WriteModuleMap, MarkPool::valid, IsMarkedBlock, the repair routines and the ini helpers, `...` is caught, because those must return to their caller whatever happens. I am keeping the two meanings apart instead of merging them. Fault-only reads go through ReadGuarded, and the write-and-return paths go through a new Contained, which takes a `failed` value and catches everything under QuietFaults.

Many callers return nothing, so each helper gets a void overload, limited with a requires clause, that reports success as a bool. This lets AppendReadable truncate the buffer when the read fails. Tests should check three things: a faulting read returns the fallback, an exception thrown inside Contained gives `failed`, and the void forms give true on normal completion.